The tests still reach crown-fire and surface-load controls through public pointer members on the main window, such as txtCBHUsed and the txtKVSurf arrays. That ties them to those members. Tests should find these controls by object name, so the window can keep its widgets private or rearrange them without breaking the tests.

Right now the crown views test checks the CBH-used box through window->txtCBHUsed. Other test files reach in the same way, for example through lstTreeEffects, optCalcCBH, and the indexed txtKVSurf/txtDDWSurf/txtTotSurf arrays. Each of these needs the member to stay public and to exist under that exact name. The project already has a Named<T> lookup used for txtAreaCBD and tabStats. I'll use the shared NamedControl<T>(window, name) helper from support/NamedControl.h so every test resolves controls the same way. Probably it should fail loudly when a name is missing, rather than hand back a null that crashes later. For the array controls, the object names carry an index suffix like txtKVSurf_3. Those arrays have gaps, so the loop in the fire-only test has to keep tolerating missing indices: it uses findChild directly and a null check instead of the helper.

In this file only the txtCBHUsed check changes, and I add the include. txtCBDUsed and txtAvgCBD stay as they are for now. The expected "12" stays the same, so the test still pins down what value is shown, and only the lookup changes. I should confirm that the widget's objectName really is "txtCBHUsed" in the window setup code.